Two things about the schedule's behaviour are wrong. First, on a date that has Day entries, every Window is dropped for the whole date. That includes an overnight Window that began the evening before, so it gets cut off at midnight. Only the Windows that begin on that date should give way.

Second, when a later entry briefly interrupts a span, the span probably does not come back for the rest of its time.

The launcher's "when does the next change happen" answer also ignores what the running clock remembers, so it can disagree with what the clock will actually play.

Today `EntryAt` decides from the wall time and the optional `over` set. A `Holds` helper checks today's and yesterday's weekday or date against the entry's from/to minutes, and `DayHasEntries` silences every Window on a date with Day entries. That is why a Window that wraps past midnight dies at 00:00 when the next date is a special day. `ScheduleClock` keeps `current_`, `playing_` and a `last_` of -1 as a "never evaluated" mark. From that it appears to retire whatever was playing once it stops being in force, so a span pushed aside by a later entry is probably treated as ended. The free `NextChange` walks from `time` with no memory of `over_`. After the clock is set back it can therefore predict a span that the clock will refuse to play.

I want to reason about occurrences as spans in minutes since 1970, end excluded. Each entry and start day gets one span. A Day entry then replaces only the Windows that begin on its date, and a wrapping Window simply extends into the next day. With spans, "over" gets a precise meaning: the clock passed the span's end going forward, between the last evaluation and now. The clock then needs only `over_`, a `last_` minute and an `evaluated_` flag. I drop the -1 sentinel because minutes before 1970 are negative, so -1 is a real minute. An interrupted span, or one the clock went back before, holds again for the rest of its time.

`NextChange` becomes a const member that runs from a copy of the clock's state. The free function becomes that member called on a fresh clock starting at `time`. Edge cases to cover are wrapping Windows (to < from), whole-day entries, the repeated hour when daylight saving ends, and a later entry nested inside an earlier one. A test should pin that evaluating the clock at the predicted minute gives `nextEntry`, and that nothing changes before that minute. The schedule fuzz reader is probably the place to walk the clock and `NextChange` across a few days.